When a user points the segmenter at an Analyze pair whose ".hdr" is not a real Analyze 7.5 header, the message is helpful only when the file is exactly 348 bytes long. It then names the first four bytes. Any other file, whether empty, truncated, padded, gzip-compressed or a NIfTI-2 header saved under ".hdr", gets only a bare complaint about its length or its first field. Users cannot tell a spoiled copy from a file in another format. The tool should say what such a file actually holds, so that the message can say whether to copy the volume again, decompress it, or convert it.

Today PeekForeignHeader reads the header bytes through ReadHeaderBytes. It returns true, with the first four bytes, only when the file is exactly 348 bytes long and SwapAnalyzeHeader rejects its sizeof_hdr in both byte orders. It returns false for everything else, so a short, long, empty, gzip or NIfTI-2 file gets no better diagnosis than open_header's own "wrong length" or "wrong first field". The fix is not to add more yes/no peeks beside it. I want one classification that reports a kind, the file's size and its first four bytes as stored. The caller's message code can then switch over every case in one place. That is why I am replacing PeekForeignHeader with ClassifyHeaderFile, which returns a HeaderFileClass whose kind is a HeaderFileKind.

Order matters. An unopened file stays with the existing open checks. A file of exactly 348 bytes is decided first as Analyze or foreign, which covers a NIfTI-1 ".hdr" as well, and it stays foreign even if it starts with 1f 8b. After that come empty, then gzip (size of at least 2 with 1f 8b), then NIfTI-2, which needs at least 540 bytes, sizeof_hdr 540 in either byte order, and the magic "ni2\0" or "n+2\0". Anything left is short or long. I read at most 540 bytes. When the buffer fills, I find the true length by seeking to the end. When the read or the seek fails, I return kUnopened so that the reader reports the system's reason itself. I copy only as many first bytes as were read, and the rest stay zero.

The caller in the command-line checks needs a reason for each kind: copy the volume again, decompress it, or convert it as README.md describes. The header comment and the note about rejected lengths need rewording too. Tests should pin down each kind with its size and first bytes: good, big-endian, NIfTI-1, foreign sizeof values, gzip at 348 bytes staying foreign, gzip at other lengths, NIfTI-2 in both byte orders with each magic, and empty, short and long files.